In a layered multi-part EXR export, all parts share the file's single data window and the file's compression. This causes two problems. A fitted layer's data gets cropped to the union box that covers every buffer, so a layer gets a window that was never its own. A buffer whose own compression setting differs from the file default is written with the file's compression, which ignores what the user chose for it.

Each part should carry its own data window and its own compression. Buffers of one layer that differ in compression or in fitting should go into separate, uniquely named parts. Whether the file is multi-part should follow from the plan.

Today layerParts walks file.buffers and groups them by layer name, using "Base" for unnamed ones. Every part starts as a copy of the whole header, so each part inherits the file's data window and the file's compression. fileHeaders builds the header with settings.compression and only splits into parts when settings.multiPart is set. Grouping here is purely by name. That makes it impossible to give a buffer its own box or its own compression: two buffers in the same layer with different compressions would share one part, and that part can have only one compression.

The grouping decision belongs in the frame plan, which already knows the facts, the settings and each buffer's fitDataWindow and compression choice. The planner now produces file.parts, where each part has a name, a list of buffers, a dataWindow and a compression. Parts are split by layer, compression and fitting, and part names are made unique. That leaves this file to translate. For each planned part I copy the header, then override dataWindow() and compression(), rebuild the channel list from that part's buffers only, and set the name and scanline type.

The header itself should use file.compression rather than settings.compression, because the plan now settles the file's compression. Multi-part is now decided by whether file.parts is non-empty, not by settings.multiPart, so the plan has to leave parts empty whenever a single-part file is wanted. I still need to check that the planner does this. The old block comment should shrink to a note that the grouping happens elsewhere.

A test should cover the following:
- a layered file with two fitted layers whose boxes differ gets two parts, each with its own window;
- a buffer with its own compression ends up in a separate part within its layer, carrying that compression, and gets a distinct name;
- every part keeps the header's other attributes.